The simulated Domain Manager's TLS link server can only broadcast to every authorised connection, and its payload hook never says which connection a message came from. The Domain Manager also has to relay the units that the local ConMon service hosts. Relays answer per connection, so a component above the link needs three things: to know which authorised connection sent each payload, to learn when such a connection ends so it can drop that connection's state, and to send a framed server message back to that one connection only. Sending to a connection that has already closed should do nothing.

Today the link server keeps a set of LinkSession objects that only the I/O thread touches. When a payload frame arrives, it copies the single PayloadHook under the server mutex and calls it with the payload bytes. Outbound traffic goes through sendRaw, or through the framed broadcast, to every connection that presented a good token. Nothing identifies a connection, so a relay built on top has no way to pair a browse request with the connection that sent it, or to clear that connection's subscriptions when it drops.

I'll give each session a 64-bit id taken from a counter on Impl, nextSession, starting at 1. The id is assigned in the LinkSession constructor. Sessions are created on the I/O thread, so the counter is probably touched only there, like `sessions`; I should check where the constructor runs before I rely on that. A payload hook and a closed hook sit beside the existing hook and are set together under the mutex through one setter. The payload path copies both hooks under the lock and calls them outside it, as it already does for the plain hook. The per-session hook fires only when `authorised_` is true, which matches the header comment. The existing hook keeps working, so current users of setPayloadHook are unaffected.

For closing, I'll hook into the end path that already closes the socket and decrements `open`. If the session was authorised, I copy the closed hook under the mutex and call it with the id, before the session is erased from the set. Unauthorised sessions never produce per-session payloads, so reporting their end would only be noise for the relay. The alternative is to let the relay poll the session set, but that set belongs to the I/O thread, so a push callback fits better.

sendTo encodes the frame with the server sync word on the calling thread, then posts to the io context. There it scans `sessions` for a matching id that is also authorised and writes the bytes. If nothing matches, because the connection has already ended, nothing is sent, which is what the header promises. A linear scan is fine for the handful of connections a simulator holds, and it avoids keeping a second map in step with the set. One edge case: the closed hook runs on the I/O thread, and a hook that calls back into setSessionHooks would take the mutex. That is fine, because the lock is released before the call.

Tests should check four things. Two authorised clients get distinct ids on their payloads. sendTo reaches only the addressed client. The closed hook fires once with the right id when an authorised client disconnects, and does not fire for an unauthorised one. sendTo to a closed id neither sends anything nor crashes. The DDM sim service then builds its relay from these calls.